Each request for a stored object opens the file again and reads it block by block, even when the same few files are asked for over and over. Under load this makes a system call and a read per request for files that have not changed. The server should keep the most-asked stored files in memory and answer from there once a file has stayed unchanged for a while. It must never answer with old contents after the store has replaced a file, and conditional, HEAD and keep-alive answers must work as they do now.

Today OpenStoredFile reads the node's record and refuses a path of kMaxDataPath or longer. It then opens the file through OpenInsideDataDirectory against ResolvedDataDirectory(), which also fills in lookup.size. When the open fails and access() reports that the path does not exist, it returns without setting the node, so the object counts as not stored. Otherwise it keeps the node even if the file handle is empty, so the request is refused. ConditionalAnswer later passes the open fd to SendHeaderAndBody, which sends the header and then the body in blocks, checking ClientGone between blocks. Every request pays for the open and the reads, which is the cost I want to remove for hot files.

My plan is to look in context_.stored_files first, with the root and the record path as the key. On a hit the file is not opened at all. On a miss the old open and existence logic stays as it is, and when the open succeeds I hand the fd to the cache's Load so the next request can hit. Whenever contents are present, lookup.size comes from their length, so the answer is sized to the bytes actually sent. The cache is the right place to decide when contents are safe to keep: it is built with stored_file_settle, so a file still being written is not kept. It also has to spot a replacement. The store replaces a file by renaming a new file over it, so the cache probably checks the file's identity or modification time on Find. That check still needs a look in the cache itself. Keeping the decision out of this file means OpenStoredFile only picks a source.

For sending I am adding SendHeaderAndContents rather than pushing the cached bytes through the fd loop. The contents go out with the header in one SendToClient call, and only for GET, so HEAD still gets the header alone. AppendBodyLines gets the same arguments as before, and keep-alive follows the same rule, counting only a non-empty body. The existing fd path remains for misses that Load declined. Its kAnswerClose fallback when there is no file is unchanged, so a refused file still closes the connection. The not-modified branch is untouched.

The header needs the new Contents member in Lookup and the new method declared. ServerContext gains the cache, HtmlServer builds it from settings, and ServerSettings gets the settle time. The test sets the settle time to zero and sends three keep-alive GETs on one connection. Before the third it writes a new file and renames it over the old one. It must get the new body, and the first two must be identical and complete.